The benchmark's timing table spells out how a prototype and block size map to a stored cell in two places: once where rounds are timed and once where ratios are reported. It also keeps an int-typed count that is used only to size the storage. I want one place to define that mapping, so the two loops cannot drift apart. Timings and the report must stay exactly as they are.

Right now `main` sizes `cells` from `kCells`, a constexpr int built from `kPrototypeCount * std::size(kBlockSizes)`. That product is a size_t squeezed into an int, and the constant is used for nothing else. The timing passes compute `cells[index * std::size(kBlockSizes) + b]`, and the report loop repeats the same expression. If someone changes the layout in one loop only, the report would quietly read the wrong cell's best times, and the output would still look plausible. I'll size the vector from the product directly. A small lambda taking `index` and `b` will return a `Best&` into `cells` and capture by reference. Both loops then go through it, and the report binds the result to its `const Best&` as before. I could reshape the storage into nested vectors, but a flat vector plus one accessor is the smaller change and keeps the memory layout the same.

In the timing loop, the `block` local only fed `TimeRound`, so I'll pass `kBlockSizes[b]` inline. The report loop keeps its own `block`, because it uses it further down. The order of passes, prototypes, block sizes and rounds stays the same, so the measurements shouldn't change. `index` is a non-negative int, so mixing it with size_t arithmetic is harmless. There is no unit test here. The check is that it builds cleanly and the table comes out with the same shape as before.